The comment describing the `NEXT` dispatch macro is misplaced. It sits above the `#if QVL_THREADED` block, where it reads as a description of the label table, and that table itself has no explanation. Readers of the interpreter loop should find each comment next to the thing it describes.

Right now the line "Moves to the instruction at `pc` and runs it, paying one from the budget" comes just before `#if QVL_THREADED`. The first thing under it is the 256-entry `labels` table of computed-goto targets, not the `NEXT` macro it is meant to describe. `NEXT` is defined further down, after the `#endif` that closes the threaded/switch split. So the comment floats over the wrong construct, and the table gets no note saying why many of its slots point at `&&nop`.

I'll move the macro comment to sit directly above `#define NEXT` and reword it as "Pays one from the budget and runs the instruction at `pc`." Inside the threaded branch I'll add a short note that there is one entry per opcode byte and that bytes missing from `opcodes::Table` map to `nop`. That claim should be checked against the table before I commit to the wording. Only comments move, so generated code and dispatch behaviour stay the same, and no new test is needed beyond the existing build in both `QVL_THREADED` modes.